When `textjob convert` refuses an output, its error says what is wrong but not what to do about it. For an output named `out.xlsx`, it only says it "cannot tell what to write from the name". When the output is the input file, it only says "the output … is the input". Each message should tell the user how to fix it. The first should say to end the name in `.csv` or give `--to`. The second should say to write the conversion to another file.

The error tests should also pass real paths inside the test folder, as users type them, and not bare names that work only because of the working folder.

The error-case suite writes `in.csv`, and `job.json` when a case has one, into a per-test folder. It then starts `TextjobProcess` with each case's `args` and that folder. Every file argument is a bare name such as `job.json`, `in.csv` or `./in.csv`. These resolve only because the process runs in the folder. So the tests never show how a message reads, or whether a check still holds, when the user names a file by a longer path. That gap matters most for the two convert messages I am rewording, since both quote the file name.

The real need is the wording. "cannot tell what to write from the name out.xlsx" and "the output ./in.csv is the input" stop at the diagnosis. The replacements lead with the file and end with the remedy: "out.xlsx: end it in .csv" (the case still expects a `--to` hint), and "in.csv is the input: write the conversion to another file". The production code that emits these needs rewording to match. Other tests or docs that quote the old text probably need the same update, and I still need to look for them.

To test with full paths, I cannot build them when the suite is instantiated. The folder is created per test, so `INSTANTIATE_TEST_SUITE_P` has no path to put in. The straightforward alternative is a separate hand-written test per path case, but that duplicates the harness. Instead I let an argument that starts with "@" mean "this name in the test's folder". `SayWhatToDo` copies `c.args` and replaces each such argument with `folder / name`. Then it starts the process with the copy. Arguments without the marker, like `--selct`, `-1` and `out.DELIMITER=tab`, pass through unchanged. I document the convention on the `args` field so the next person adding a case knows it.

Edge cases decide the fragments. The same-file case uses "@./in.csv", which becomes the folder joined with `./in.csv`. The tool then sees a different spelling of the same file, so the same-file check has to compare resolved files, not argument strings. This case pins that down. Because the message now quotes a longer path, the expected fragment starts at `in.csv` and not at `error: `. A fragment is checked as a substring of standard error, so it still matches whatever prefix the absolute path brings. Likewise "out.xlsx: end it in .csv" is the path's tail plus the advice. It stays correct whether the tool prints the name as given or shortened. The `subcommand typo` case also gets "@job.json", though the path hardly matters there.

The other cases keep their expectations unchanged apart from the marker. That includes the `FIELDNAME` suggestions, the tab delimiter set via `--set`, and the warning for a destination with no `FIELDS` rows. Their output checks read `out.csv` from the folder as before. This also confirms that a job given by absolute path still finds its relative input and output from the folder. That is worth keeping pinned while `saveJob` and the command-line parsing change around it.

The suite should pin down exit status 2 for both convert refusals, the new remedy-bearing fragments, and that `out.csv` does not exist afterwards. The refusal must come before anything is written, above all when the output is the input, or the input would be truncated.